The Copy and Paste commands, and the toolbar button that copies, do nothing at all today. Copying should place the current picture on the system clipboard, and should empty the clipboard when there is no picture. Pasting should take an image from the clipboard and install it as the current picture, so users can move images to and from other programs.

Right now Copy1Click and Paste1Click have empty bodies, and Button4Click only forwards to Copy1Click. For copying, I read the bitmap from Image1->Picture(). If it is Empty(), I clear the clipboard rather than leave stale content on it. Otherwise I convert the bitmap with ImageFromBitmap and hand it to QClipboard::setImage. That way Qt offers the image in every format it can write, and I don't have to pick MIME types myself.

For pasting, I take the clipboard's mimeData. If there is no data or it has no image, I return quietly, since non-image content is ordinary and not an error. If the image claims to be present but converts to a null QImage, I throw an Exception naming an unsupported clipboard format. I convert the image before BeginInstall, so a failure leaves the picture untouched. Then I set the bitmap, call Redraw24 at Image1's width and height (which covers the stretched-view case), and call FinishInstall. Tests should pin down three things: copying an empty picture clears the clipboard, a copy followed by a paste round-trips the pixels, and pasting text does nothing.